At startup the program reuses any font file already in the user data folder and extracts one only if none is there. A font left behind by an earlier run, possibly from a different archive, is then taken as current. Also, if that name is a symbolic link, the extraction writes through it to wherever it points, outside the folder. The font should come from the running archive at every start, and whatever already sits under that name should be replaced, never written through. Other parts of the program should also be able to remove the font file.

Right now ExtractFontFile returns early when FileExists reports the font in UserDataFolder. Otherwise it calls a local WriteFile, which opens an ofstream with trunc. On failure it removes the file and throws, because a partial font would be taken as extracted at the next start. Both halves cause trouble. The existence check trusts whatever a previous run left there, even if it came from another archive. And opening with trunc follows a link of that name, so the bytes land at the link's target.

I'll drop the existence check so the font is read from the archive every time. The write goes through WriteFileAtomically from the user settings header, which the tool's extract command is also moving to. It creates the new file exclusively beside the target and renames it over the name, so an existing link is replaced rather than followed. The helper probably also cleans up a failed temporary, but I still need to check that. That would make the local WriteFile, with its errno/strerror handling and its remove-on-failure step, redundant. So it goes, along with cerrno, cstdio, cstring and fstream. The font bytes are a vector of uint8_t, so I pass them as a string_view over the reinterpreted data.

The main window's destructor removes the font file inline with std::filesystem::remove. I'll move that into a DeleteFontFile here: it skips an empty UserDataFolder and ignores the error, since a file already gone counts as deleted. That lets other tools, such as the screenshot driver, share it. The destructor then just calls it. Tests should pin down three things: a stale file with different contents gets overwritten with the archive's font; a symlink under the font name is replaced by a regular file and its target stays untouched; and DeleteFontFile does not throw when the file is missing or the folder is unset.